Each download and encode row class repeats the same code to style a row (file icon, white labels, progress bar style) and to switch it to its finished state. Several files also carry their own copy of the progress bar stylesheet string. These copies drift apart and are tedious to keep in sync. Rows should look and behave the same as before, with the styling and finished-state logic defined once in a shared place.

Today the constructors of DownloadItem_Presentation, EncodeItem_Presentation and DownloadEncodeItem_Presentation, along with DownloadMultiItems_Presentation::setup, all set the file icon from QStyle::SP_FileIcon at 48×48 and make fileNameLabel and downloadInfoLabel white. They also set the progress bar stylesheet. Some use a local progress_style literal and others use DownloadRowText::progress_bar_style(). The finished() slots and the constructors for completed items also repeat the same steps: hide progressBar, hide stopButton, show openButton and openRepButton. All of these widgets belong to Presentation_Interface, so the base class is the natural place for two helpers, apply_row_look() and show_result_look(). The callers then use them in place of the inlined code. In the constructors, the finished-state switch can run before the styling, which matches the current order.

The progress bar stylesheet should have a single source, DownloadRowText::progress_bar_style(). That lets me delete the duplicate progress_style constants in download_presentation and the item files. The panel stylesheet can also splice that shared string in, replacing its own inline QProgressBar rule. I still need to check that the shared string's rules match the old literal, because otherwise rows will change appearance. The QStyle includes move into the base class source file. A check should confirm that a finished row hides the progress bar and the stop button and shows both open buttons.